The audio device opens with the OpenAL default for auxiliary effect sends. The game never plays effects, yet each send makes the library reserve memory for every one of its voices, roughly 0.8 MB in total. The device should be opened with no effect sends, so this memory is not used.

Today openDefault opens the default ALC device and creates a context with an attribute list holding only ALC_FREQUENCY, ALC_REFRESH and ALC_SYNC, then the 0 terminator. Because ALC_MAX_AUXILIARY_SENDS is left out, the implementation uses its own default number of sends and reserves per-voice memory for effects we never use. The fix is to put ALC_MAX_AUXILIARY_SENDS with the value 0 into that list before the terminator. The constant lives in AL/efx.h, so that header has to be included here. I prefer asking for no sends when the context is created over trimming anything afterwards, because the memory is probably reserved at that point. The existing error handling after creation stays the same.

The loopback opener used in tests builds its own context, so it needs the same attribute, or tests would run on a different setup than the game. A test on the null driver should read ALC_MAX_AUXILIARY_SENDS back from the current context's device and expect 0.